Reading a zip archive opens it by name more than once: once to check that its entries lie inside the file, once more for the unzip library, and again to tell whether it is an empty archive. A pipe at that name can hang the program, another user's link is followed, and the file that was checked need not be the file that is read. Archive reading should open the file once and accept only a regular file. It should never wait and never follow another user's link. When it refuses, it should refuse at once and give a reason that names the file. Every check and every read should then use that same open file. Callers that already hold the open archive should be able to list or extract it without it being opened again.

Today `Reader` takes a path. It calls `ZipDirectory::entriesInsideTheFile(path)`, then `unzOpen64` on the encoded path, and when that gives nothing it calls `ZipDirectory::isEmptyArchive(path)`. That is up to three separate opens of whatever the name points to at each moment. Only the empty-archive check is documented as opening the file the way `FileUtilities::openForReading` does. So a FIFO, a device or a foreign link at the name gets through the other steps, and a file swapped in between the steps is read unchecked.

I want to open the archive once with `FileUtilities::openForReading` and hand the descriptor down. `Reader` then takes an fd, and both `ZipDirectory` checks take the fd and read at fixed positions, leaving the descriptor's offset as it was. That way the library still starts from the beginning. I could write custom file functions for the library over the fd, but that is a lot of glue. It is simpler to give `unzOpen64` the descriptor's own name from `FileUtilities::descriptorPath(fd)`, which probably resolves to the already-open file and not to the archive name again.

The path-based `entries`, `extractEntry` and `extractAll` stay, and `entries` and `extractAll` become thin wrappers. Each one opens the archive, fails with the reason from the open, and closes the descriptor on every return, which is easiest with a scope guard in `extractEntry`. I also add fd overloads of `entries` and `extractAll` that leave the fd open, and a public `open` so callers can open the archive the same way. Error messages still name the archive, not the descriptor path. Other places that read files someone else may have placed there (text data files, the zip writer's sources, the EDF converter) should open files the same way, and those need a look too.

Tests should check these points. A FIFO at the archive name is refused promptly, with a reason that names the file. A link owned by another user is refused. Empty archives are still recognised through the fd. Truncated archives, or archives with miscounted directories, are still refused. After the fd overloads return, the descriptor is still open.